RoundRange accepts any finite values, including ones near the largest double. An autoscaled range built around such values cannot later widen to follow data that leaves it, because the doubles run out. The range function should decline huge values up front, not produce a range that later fails to grow.

Right now RoundRange only rejects non-finite inputs and hi < lo. It goes on to pad and round up to a 1-2-5 step for anything finite. The comment admits it returns empty only when "no such range exists" near the largest double. That is the wrong cutoff. A range can exist for values like 1e307 and still be a trap. Autoscale probably wants to widen the range when data leaves it, and that widening overflows or has no room. I'll add kLargestFollowed = 1e300 in the header and reject any lo or hi whose magnitude exceeds it.

I write the check as !(fabs(x) <= kLargestFollowed) so NaN fails the comparison, and infinities exceed the limit, which keeps the old isfinite rejection. hi < lo is still rejected. Values exactly at ±1e300 must still be accepted. Tests should cover ±1e300 accepted, just beyond rejected, NaN and ±inf rejected, and the lo == hi path near the limit. Autoscale callers probably need a look for how they handle the empty result.